Text drawn through the Qt painter device comes out at different sizes depending on the paint device (screen, image, printer), and fractional font sizes get rounded. At some zoom levels this distorts text. Text should scale exactly with its requested size and look the same on every paint engine.

Today `ToQFont` takes the paint device. When the device reports a positive `logicalDpiY`, it converts the em height to a point size via 72/dpi. Otherwise it falls back to an integer pixel size, rounded, with a minimum of 1. `MakeFont` builds the font at the final device em, and `DrawText` measures it with `QFontMetricsF(font, device)`. So the result depends on how each engine reads its logical DPI, and the integer pixel path throws away fractional sizes. Small or heavily zoomed text therefore drifts from its true size. `CellPerEm` also probes through the device.

My plan is to lay text out once at a fixed large pixel size of 256 and apply the real size as a painter scale. I rule out fractional point sizes because they still go through DPI. `FontScale` supplies the ratio. `DrawText` scales after the escapement rotation, so the offsets and the opaque background rect stay in reference units. If the scale is zero or non-finite, it draws nothing. `GetTextExtent` probably also has to multiply its reference metrics by the scale, and that still needs a look. Tests should check that extents match across device types, that sizes stay proportional at fractional zoom, and that a zero-height font behaves.